The variable watch window never shows a script's variables as it runs. Only the run observer gets them. While the window is open, it should show the current variables of either running instance before each line executes, so users can follow values as a script steps.

Right now, before each line, ScriptCode::Execute hands the variables only to the ScriptRunObserver, and the observer may or may not pass them on. The watch window has no hook of its own. I'm adding a separate VariableWatchSink interface with IsVisible and SetVariables. It gets installed at start-up beside the observer. It is stored in an atomic pointer, the same way g_observer is, so the worker thread can read it without locking. I'm keeping it separate from the observer rather than adding methods there, because the window exists on its own and does not own the run.

Execute checks IsVisible before copying anything, so a hidden window costs only a pointer load and a virtual call per line. Passing nullptr removes the sink, and with it removed Execute has to skip the call entirely. The sink is called on the worker thread, so the window's implementation probably needs to marshal to the UI thread; that still needs a look. A test should pin down three things: a visible sink receives the variables before each line, a hidden sink receives nothing, and clearing the sink stops the calls.